In the librarian view, each slot's program name is drawn over the same area as the slot number printed at its left, so names run into or sit on the numbers. Names should start clear of the number at every UI size so both stay readable.

Right now, in the LibrarianViewControl constructor, every slot's name text control gets exactly mSlotRects[pane][i] as its box, starting at the slot's left edge. The slot number is printed to the left inside that same slot, so the name text is laid over it. I'll keep mSlotRects as the full slot rectangle, since other code probably uses it for hit-testing and drawing the number. Only the name control gets a narrower box: its left edge moves right by an inset, and top, right and bottom stay the same.

The inset should scale with the UI, so I use 4 * s, with a floor of 2 pixels so the smallest size still leaves a gap. std::max needs <algorithm>. A test should render each size and skin and check that slot names fit their boxes and don't touch the number's pixels. It's also worth a look whether the number's width ever goes past this inset.